CV4Document's public interface carries hooks that exist only for tests and tooling. These include setTemplateIndex, commitInfoRows, postNotification, cacheStatus, findFirstItem, a mutable cache() and upgraded(). It also has a manual beginWriteBatch/endWriteBatch pair that can be left unbalanced. I want production callers to see only the real API, with batched writes bracketed by a scope object. The chart-shot test and the book generator need to keep working unchanged in behaviour.

Today fillYear in this chart-shot test calls doc.beginWriteBatch() before the generated income and expense entries and doc.endWriteBatch() after them. Those members only forward to Private::beginEdit and endEdit. Nothing ties the two calls together, so an early exit leaves the document mid-edit. SetUp also calls CV4Document::setTemplateIndex(0), a static on the public class that only tests and fixtures use. I'm dropping the batch pair, and I'm moving the test-only statics and accessors onto a friend class, CV4DocumentTestAccess. That class already exists as a local helper in the document test, and it will move into its own header that every test can include.

For the batch, I'll use cv::EditScope, which the edit-scope tests already exercise. I hold it in a std::optional constructed in place, so the existing end point stays explicit through batch.reset(). The notifications then still fire before fillYear returns, and before createCache runs in SetUp. A plain block would work too, but the optional keeps the loop body unindented and the end visible. The book generator gets the same treatment, with its store transaction nested inside the scope. Every other caller of setTemplateIndex, commitInfoRows, postNotification, cacheStatus and findFirstItem has to switch to the access class. The existing tests should confirm that the notifications and cache state look the same as before.